When the RW route copy gives a route new traffic values, two things still go wrong. The route's opening description, which the simulator shows in its menu and never runs, can have lines rewritten as if they were commands. A scripted train ahead also keeps its old times. The copy should leave the description byte for byte as it is and should set those scripted times to the chosen values.

At present, rewrite_stream takes the traffic values and a train_addition, and copy_route cuts a block in two only at the addition's offset. Any line whose first letter maps to a key gets rewritten, even one in front of the line that ends the description. I want to give the copy a second set of instructions, route_edits. It holds whether the description ends and where that line begins, plus a list of text_edit replacements in route order. I'm adding it as a new overload so that existing callers keep the old signature. I could have widened train_addition instead, but these are different concerns. In the scan, a line that starts before description_end gets kNoKey when keep_description is set.

copy_route then has to cut each block at whichever comes first, the addition's place or the next edit. It writes the replacement, then skips the replaced bytes, and a replaced span may run across a block boundary. Tests should cover four cases: an edit straddling a block boundary, an edit and the addition at the same offset, a description line that looks like a key staying unchanged, and a small block_size. The caller that finds the scripted times probably still needs a look.